When a damaged or truncated ICC profile is imported, the reader refuses it but does not say why. Worse, a profile with a tag that reaches past the end of the file can be reported later as a profile without a media white point, which sends the user looking for the wrong problem. The reader should refuse bytes that are not a whole profile and give the actual cause: a file too short for a header, a tag table longer than the file, a named tag lying past the profile's end, or a file over 64 MiB. A good profile must still open.

The ICC reader can open a profile from bytes and report whether it succeeded, and the import command shows a fixed "I did not read correctly file" message. I want the opening call to also return a reason string, so the caller can add that reason to its message. The reader entry point that takes a path should hand the reason through as well.

The misleading cause probably comes from the colour library. It probably accepts a profile whose tag entries point outside the data and fails only when a tag is read. If that tag is 'wtpt', the failure looks like a missing media white. To name the real fault, the tag table has to be checked before the library sees the bytes. The check belongs next to the header parsing, as a function that returns an empty string when the table is fine and a formatted, translated text when it is not.

The check reads the count that follows the 128-byte header and then 12 bytes per entry: signature, offset and size. The end of the profile is the smaller of the declared header size and the real byte count. That way a header that claims fewer bytes than its tags use is caught too. A count as large as 0xFFFFFFFF must be multiplied in 64 bits, or the product wraps and passes. Offset plus size must also be added in 64 bits, since 0xFFFFFFF0 plus a small offset overflows 32 bits. Entries with a zero signature are skipped, because the library probably skips them, and refusing them here would reject profiles the library reads. Files too short for a header, without the 'acsp' magic, or without room for a count get an empty answer from this check. The short-file case needs its own message in the reader, and so does the size limit, which I want to expose as a constant on the reader so that the test can go one byte over it.

The messages are new string-table entries, so they come out in the user's language. The tag message gives the signature as text and in hex, the offset, the size and the end byte. I also need to check the other callers of the path-based opener and the import command, so that each one passes a reason and shows it.

The test builds a good matrix-display profile with the existing helper. It finds the 'wtpt' entry by walking the table from byte 132 in 12-byte steps and asserts that the entry was found. Each case then spoils a copy of the profile:
- truncate it to 100 bytes;
- write 0xFFFFFFFF as the tag count;
- move the white's offset to 1 MiB;
- set the white's size to 0xFFFFFFF0;
- declare the profile size as 200;
- grow the file past the maximum.

For each case the test checks that opening fails, that the reader is not left open, and that the reason contains the expected text. Exact text is pinned where it is stable, including the file size the count message reports and the exact offset message with size 20. The other cases match part of the text only. The test sets the UI language to English and clears it afterwards, so the match does not depend on the machine's locale. At the end, the untouched profile must still open, with its reason printed if it does not.